The search engine tests have grown into many small cases that overlap: separate tests for the matches-file header, its numbered columns and Save Matches each build their own catalog and search. Invalid positions and invalid names are also checked apart, and several assertions restate window state that other tests already cover. The suite is slow to read and costly to keep in step with the code. I want fewer, denser tests that still pin every behaviour the user sees: messages, chosen objects, counts, and the exact text of the matches file.

The search engine tests today check several things more than once. TheMatchesFileHeaderDescribesTheSearch, MatchesFileEntriesAreNumberedInThreeColumns and SaveMatchesRunsTheSearchToItsEnd each set up a catalog and run a search, and together they describe one file. PositionsOutsideTheSkyAreInvalidEntries and InvalidEntriesAreSkippedAndCounted both end with the same "2Invalid Catalog entries ignored" message, just from different causes. Many tests also assert that `searching.visible` is false, check `MatchCount`, or check the Label1 caption. Those checks add length but little meaning.

I plan to merge the three matches-file tests into one, SaveMatchesWritesTheHeaderAndEveryEntryNumbered. It uses a catalog of 105 "NGC n" lines, each with "IC 1" as a second name, and NGC 7 has no magnitude. The search is Find("ngc", "20", "", "6", "ic 1"), and then SaveMatches runs with a Yes answer. From that one run I can check that the search runs to NGC 105 and gives the message "105 Matches written to 'matches.txt'. View list of matches?". I can check that MATCHES.TXT is opened, and check the header lines with "NGC" and "IC1". I can also check the full entry for NGC 7, with its blank columns, the three-digit entry "105.NGC 105", and one exact details line. The line with no magnitude is the same details text with twelve blanks at position 28. Pinning the whole details string is stricter than the old `find` checks. A second SaveMatches with no search open must still show the file without a new message. Best of the Sky's header stays at the end.

I also plan to fold the invalid-name cases into the positions test. The catalog will hold two lines whose positions are outside the sky, plus "NonExistent" and "Star: 12" as second names and "Stars: 5" on its own. Only NGC 9005 is a good match, so the message count becomes 4. The last two lines of the matches file I compare as one joined string. The edge case to read carefully is the final step. When `ignoreInvalidEntries` is off, the first match must now be NGC 9003, not the first line. That is because a bad position is refused whatever the setting, while a bad name is refused only when ignoring is on.

NotFoundNamesTheLimits takes over the maximum-altitude case, and I keep only the attended part: an object nearly overhead is still found. The unattended, script-mode checks I leave to talvo-cli's tests, which the comment names. I still need to check that those tests really cover the "Below 30 Degrees" message. TheChainGrowsByTwentyFive goes away. The 105-entry search still grows the chain past 25 more than once, but `MatchRoom` will no longer be asserted directly, and I accept that loss. I also drop the YesNo and Ok button checks, the `planetIndex` check, and the Find("!PLANET") refusal. The "*&^" refusal stays.

Some things outside this file have to change with it. The fake main window in the fixture should record the exhausted caption and its count as one string, so the test can compare it with "m View Matches 105". The rename from `exhaustedCaption` and `exhaustedCount` has to be made wherever they are set. Once these tests stop using the `Numbered` helper, it may have no callers left, so I need to check that. The catalog-file, catalog-select and name-matching tests are being tightened in the same way, so I will keep the style the same across them.

What the merged tests must still pin down: the exact message texts, the first and last objects offered, the invalid-entry count in both the message and the file, and the full header and entry formats. Each behaviour should be checked in exactly one place.